Scripts that run with nothing observing them (no RunLine hook and no other per-instruction observer) still run slower than they should in the decoded interpreter. Tight loops pay for the shared dispatch on every instruction. Integer loop counters, and arithmetic or comparisons on Variants that hold plain numbers, fall back to the general slow paths. I want these common cases to run noticeably faster. Results, Variant result types, errors and out-of-range handling must stay exactly what the general rules produce today. Observed runs must behave as they do now.

Today RunLoop<Observed> runs one inner while loop for both cases. Each pass checks FStatus, records FInstructionStart, rejects a position at or past FDataLength with ErOutOfRange, fetches the decoded instruction and dispatches it through a switch. For the unobserved instantiation, the only difference is that BeforeInstruction is compiled out. Every instruction therefore goes through one shared indirect branch. In an interpreter loop that branch is mostly mispredicted, because its target depends on which handler just ran, and one branch site cannot learn that.

For the unobserved case I want threaded dispatch. Each handler label ends with its own copy of the fetch and its own computed goto, so the predictor can tie the next target to the handler the program is leaving. I'll put this in a static RunThreaded on DecodedHandlers, using a static table of label addresses indexed by DecodedOp in declaration order. A static_assert checks that the table size equals Pop2 + 1, so a new op cannot silently misalign it. The per-instruction macro has to keep what the switched loop does: return once FStatus is not isRunning, set FInstructionStart, and raise ErOutOfRange past the code and then loop back to re-check the status. Return, TryFuse and NotDecoded mirror their switch arms: NotDecoded decodes and runs a single instruction, and TryFuse fuses and then runs it. Labels-as-values is a GNU extension, so I'll silence -Wgnu-label-as-value on clang and -Wpedantic on GCC locally. RunLoop then calls RunThreaded inside its existing try when !Observed and continues. Exceptions thrown out of a handler still land in the same catch, and the outer while resumes. The observed path keeps its inner loop, with BeforeInstruction now called unconditionally because only the observed instantiation reaches it.

A simpler alternative would be to tweak the switch, for example by reordering cases or adding hints. That doesn't fix the core problem, which is the single shared branch site. Threading only the unobserved loop keeps the hook logic in one plain place.

Beyond dispatch, I'll add cheap fast paths. IncDec handles tcS32 and tcU32 directly as a 32-bit wrap-around add or subtract, since loop counters dominate, and leaves every other type to IncDecOperand. Calculate tries CalculateCommonVariant after the integer and double helpers. That helper returns false for anything the general Variant rules must decide or report, including division by zero, a modulo by zero and overflow to infinity from finite inputs. Integer + - * promote past 32 bits, and mod by -1 yields 0. The comparison helpers, AssignOperands, stack Pop, the byte zero helper for 16-byte Variants and the byte copy helper for 10-byte Extendeds get matching shortcuts. All but the byte helpers depend on a number-variants header that only accepts Variants owning nothing.

There are edge cases to keep in mind. A handler can change FStatus or jump past the end, and the macro covers both before the next fetch. The TryFuse path has to re-run d after fusing, because the fused op may differ. A Variant that owns data (a string, for example) must never take the plain paths, or it would leak or skip finalization.

Tests should pin down the Variant results and their VarType values. That means Integer arithmetic, mod with 4 and with -1, / producing a Double, 2147483647 + 1 becoming an Int64, overflow through multiplication, comparisons, and errors such as division by zero matching the general rules. They should also cover Integer loop counters that wrap, and run the same scripts both observed and unobserved with identical output.